When the analysis filter produces an output that truncates to zero from a small negative value, the result is a negative zero rather than a plain zero. That sign can leak into later stages, for example an exported value written as "-0.00". Every zero the filter produces should be a plain 0.

RunFirstOrderFilter filters the samples in place and truncates each output toward zero. Truncating something like -0.4 probably gives -0.0, because the usual truncation keeps the sign. -0.0 compares equal to 0.0, so existing equality checks never notice it. std::signbit does notice, and so does printf-style formatting, which prints "-0.00". I want the filter to hand out plain zeros. One fix is to normalise the truncated value, either by adding +0.0 or by turning any zero result into 0.0. A cheap step like that avoids a branch on the sign of every sample.

The export formatter also gets its own guard against -0.0, because values can reach it by other routes. Even so, fixing only the formatter would leave a negative zero inside the data for any other consumer.

The test feeds a 1000 Hz tone of amplitude 3, rounded to whole counts, through the 5000 Hz low pass. That keeps the outputs within a few counts of zero, on both sides. For every output equal to 0.0 it asserts that signbit is false. It also requires more than 20 zeros and more than 20 negative values, so the truncation-from-below case is actually exercised and the test cannot pass trivially.